The Orn animator copies text from its input straight to the console. That text includes object names from the script and the script's own file name. A stray ESC or NUL in an object name, or in the name typed on the command line, therefore reaches the terminal raw, where it can clear the screen or garble the message. Script and option-file lines longer than 255 characters are also cut without any notice. Error messages should show control characters as visible escapes such as \x1b. Each cut line should be reported on standard error, giving its line number and file. Standard output and exit codes should otherwise stay as they are.

Right now errorReport builds its text straight from error.message. For a failed load that message contains the object name exactly as the script wrote it. The "Input file … open error" message does the same with the file name. So whatever bytes the user or the script supplied go straight to the console. Separately, script and option lines are read with a 255-character limit (kMaxStringLength), and whatever lies past the limit is dropped with no word to the user.

For escaping, the plan is to run every message that quotes input through dos::printableText before it is printed. That covers errorReport, in both the ExpectedCharacter branch and the line-numbered branch, plus the input-open message. I'm escaping at each point where a message is built, not at one place at the output end. For cut lines, runAnimator takes a new warnings stream. A callback writing to that stream reaches parseArguments, which hands it as rules.onCutLine to the command-line parser so option files are covered. Script reading goes through a readScript that uses forEachTextLine with a cut-line callback. The callback writes "Warning - line N of FILE is longer than 255 characters; the rest of it is not read" and flushes. The file name in that warning is escaped too. The callers of runAnimator, probably main, need to pass std::cerr, and this still needs a look. Ork gets the same treatment so the two tools match.

Some edge cases matter. A NUL inside a line has to survive reading and come out as \x00, so the test writes the bytes explicitly with their length. An ESC in the argv name has to be escaped in the open-error message, which exits with 8. Line numbers count from 1 and include blank lines, so a long option on the second line of opts reports "line 2". A long script line is still run in its cut form, so the exit code stays 0 and stdout stays empty.

The test should pin exact stdout, exact stderr and the exit code for each of these cases. That covers ESC and NUL in loaded names (exit 100), ESC in the script name (exit 8), a 300-character script line (exit 0), and a 300-character /H option line, which still prints usageText() and exits 1 while warning on stderr.